When the board check finds a short, a chip without its supply, or a used chip with an input left open, the user sees only a terse message box and a marked point or chip. Users want to be told which pin or net is at fault, and why, so they can fix the wiring without guessing.

Today supplyShortCheck, powerCheck and inputCheck each mark the spot (markPoint or markChip), call connectionError with a fixed string and return 1. Everything else about the fault is thrown away at that moment. In supplyShortCheck that is the point itself. In powerCheck it is the chip index. In inputCheck it is the rule whose inputs are not all connected. The header is gaining diagnoseShort, diagnosePower and diagnoseInput, which are meant to be called only on error paths and before the message box. So I call each of them right before connectionError, while the data is still in hand, and leave the check logic and return values as they are.

For inputCheck, the diagnosis needs the first input that is not connected, found with find_if_not over rule.inputs using the same connected predicate. It is not the end iterator because all_of already failed. It also needs an output that makes the chip count as used, but used can be true without any connected output, so I pass 0 when find_if finds none. Tests should check that the reported missing pin and output match the rule's pins, and that the 0 case works.